When a network or background-download response is not valid JSON, the code asks the parser for a detailed error message and then throws it away. The failure reported to callers and written to the log is always the same fixed Cocoa-style error (code 3840, "The data couldn't be read because it isn't in the correct format."). The unused detail makes it look as if parse diagnostics reach the reported error, when they never do. Remove this dead plumbing so the code says what it does, and keep the reported error and its text exactly as they are today.

Today `jsonError` takes a `detail` string, discards it with `(void)detail`, and builds a `platform::Error` with `kCocoaErrorDomain`, code 3840 and a fixed description. There are three places where a failed parse leads to `jsonError`. One is the POST completion path in `qmHitAPIWithPOSTRequestforUrlString`. The other two are in the `URLSession` download-finished handler, for the push-statistics branch and the settings branch. Each of the two functions declares a local `parseError`, passes an empty options brace and `&parseError` to `platform::json::parse`, and then forwards `parseError` to `jsonError`, which ignores it. The parameter and the out-argument do no work. They only suggest that parser diagnostics show up in the error, which they don't.

I could route the detail into the error description instead. That would change the text callers and logs see today, and anyone matching on that message or on code 3840 could break. The task is to keep the behaviour and remove the misleading plumbing, so I'm making `jsonError` take no arguments. Each call site will call `platform::json::parse` with only the input. I believe the options and error-pointer parameters default, because the other call sites must still compile. I need to check the declaration to confirm that a default options value gives the same parsing as the explicit `{}` did.

The control flow stays the same. The POST path still logs the response only when it parsed to something non-empty. It still sets `failure` only when parsing failed, and it still hands `failure` to `failuerHandler` on the main queue. In the download handler, empty or missing file contents are still never parsed and still produce their own "not found" log lines. Only a non-empty, unparseable body reaches the `jsonError().description()` messages. I'll also search for any other callers of the one-argument `jsonError` so nothing is left behind.

A test should feed a malformed body through the POST path and check that the error handler gets domain `kCocoaErrorDomain`, code 3840 and the exact description. It should also check that a valid JSON body gives no failure and the parsed value. For the background session, a malformed settings or push-stats file should still log the error message with that same description.